Report expressions have no way to fetch a value from another data set by key. A band printing a row can't show, say, a material description stored in a separate table. I want a LOOKUP function usable in expressions, such as LOOKUP('mat', 'iMatId', a.n, 'sMat'). It should return the first matching row's field without moving that data set's cursor.

Today the DataSet interface only exposes field names, hasField and value for the current row, so an expression can read the row a data set sits on but nothing else. I'm adding a virtual lookup to DataSet that takes key field, key value and result field. Its base implementation throws rpt::Error ("l'archivio dati non consente la ricerca"), so data sets that can't search fail loudly instead of silently returning null. TableDataSet overrides it and delegates to dpk::Table's lookup, which leaves the cursor alone. I do that rather than walking rows with the cursor, because walking would disturb the band that is printing.

Edge cases: a null key returns null once both fields are found to exist. Whole-number doubles become qint64 so they match integer key columns. Unknown fields throw, and dpk::Error is rethrown as rpt::Error. EvalContext needs a lookup too, and Filler resolves the data set by name, throwing EvalError when it is missing. The evaluator test should show LOOKUP passing its four arguments through.